When a workstation emits an NFC-e coupon, the key code may already have been saved with the note by another workstation just before. The coupon must then use the code stored with the note, not one it made up itself. This must hold both when the save's answer arrives and when the link drops after the commit. Otherwise the authority ends up holding a different key from the note, or two keys, or a second send.

The batch that runs SET NCHAVE= answers with the note's N and NCHAVE as the server holds them after the write. If another workstation stored its code moments earlier, that stored code is what counts. I need to check that emission takes the returned NCHAVE to build CupomChave instead of trusting the code it generated. The harder case is a lost answer after commit (link state 08S01, lostAfterCommit). The write landed, so the code has to come back through the write's token, which keeps the code the note holds. Issuing SET NCHAVE= again, or falling back to the local code, would build a key the note does not hold. It could also reach the authority under a second key. Probably the recovery path only records whether the write committed, not what it returned, so that still needs a look.

The test should run both variants in one loop: answer received and answer lost. Each round clears pending writes and resets nchave. The reply sets 87654321 as the other workstation's code. The test should pin that the coupon is authorised and that SET NCHAVE= is called exactly once. It should also pin that CupomChave is "NFe" plus the key built from 87654321, that the authority holds only that key, and that there is exactly one send. In the second round the authority already holds the key authorised, and that must not cause a resend.